With XIM clients such as terminals, Emacs, Java and Wine, a key that produces several messages (for example a commit plus a preedit update) is limited to one message. The rest of the input is lost or misordered. Every message should reach the client in order, and the key release should arrive after the commit.

The comment on isXim() still describes the old rule: each key sends an XIM client at most one message, and nothing is sent between keys. The reason is that libX11 keeps messages in order only when one reaches it at a time. The class already holds ximQueue_ and ximAwaitingClient_, whose comment says messages wait until the client has taken the last one. So ordering probably comes from that queue rather than from the per-key cap, and the comments should say so. I am rewording isXim() to say messages go out one at a time. I am also correcting ximSyncKey_ to say the client's last key release follows a commit instead of going ahead of it.

The edits here are comments only. The queueing and the release timing live in the implementation, which I still need to check so it matches the new wording. A test should feed one key that yields several messages and assert that they arrive in order, with the key release after the commit. It should also check that the next message waits while ximAwaitingClient_ is set.